When importing a .reg file, every line is checked before anything is written, so a bad line leaves the store untouched. A write can still fail midway, though, for example when the disk is full or a file-size limit is reached. When that happens the error only explains why the store failed. It does not say which line the import stopped at or whether earlier lines were already applied. Users need to know where it stopped so they can tell what state the store is in.

Right now ImportRegFile calls Parse and then passes each Operation to Apply in a plain loop. If Apply throws a Failure, that error goes straight up to the caller. Parsing already tracks the line number for its own LineError messages, but an Operation does not keep it. The store applies each operation separately, not as one transaction. So if something like ENOSPC, or the new error for no room for the change counter, shows up partway through, the earlier operations are already committed. The message gives no hint of that.

I'll store the source line on each Operation. Both the key-header branch and the value branch set it from `number` just before pushing. In the apply loop I'll catch Failure and raise a new one with Fail. It keeps the store's original message and adds where the import stopped. It says "nothing was applied" when the first operation failed, and otherwise says the lines before it were applied and the rest were not. I'm not wrapping the whole import in one transaction, since each line is applied by the store on its own. Naming the line is the smaller and more honest fix.

A test should make a write fail mid-import, for example with a low RLIMIT_FSIZE, and check three things: the message names the right line, it uses the correct wording for the first versus a later operation, and the store's own wording is still at the front.